The per-frame Lua collection runs a full garbage-collection cycle every kFullCollectionFrames frames, even when nothing can need it. That cycle walks the whole heap, which costs a lot in scenes with many behaviors. In those cases the only garbage is plain Lua memory, such as temporary vectors, and Lua's own incremental or generational steps reclaim that fine. I want the full cycle to run only when a finalizer has to fire promptly. That happens when Lua owns engine objects whose destructors do real work, or when a script has given a table a "__gc".

Right now StepGarbage bumps framesSinceFullCollection, and once it reaches kFullCollectionFrames it calls CollectGarbage unconditionally and returns. Otherwise it does a single LUA_GCSTEP. The full cycle exists so that objects that aged before Lua dropped them still have their destructors run within a few frames. That guarantee matters only when a drop can run code. There are two such sources. The first is a Lua-owned box whose destroy function does something. The second is a script table whose metatable carries "__gc". I plan to keep the counter and the cadence, and to skip the full cycle when neither source is present, falling through to the ordinary step instead. Boxes are counted when ownership is adopted and uncounted in Collect. Vectors are trivially destructible, so they get no destroy function and are never counted, which is exactly the case that should get cheap.

Script finalizers can't be counted like that, because they live in plain tables. So I replace the global "setmetatable" with a closure that holds this LuaState as a light-userdata upvalue. It keeps the base library's checks and error messages, and it raises a sticky flag when the new metatable has a raw "__gc". The flag never clears, which is conservative but simple. rawset on a metatable after the call, and the debug library, bypass the flag; that probably still needs a look. Tests should check three things. First, that with no owned objects and no script "__gc" no full cycle runs. Second, that an owned object is destroyed within a few frames. Third, that a script "__gc" fires promptly and that the setmetatable error messages are unchanged.